New e-books built by Leafcraft still get a ".lit" name by default, even though the output is meant to be EPUB. Default and suggested names should end in ".epub", so readers and tools recognise the file. A name an author deliberately gave the old extension should keep it.

Today GetDefaultEBookName falls back to "eBook.lit" when there is no title. When there is a title, it sanitises the title (dropping colons, quotes, slashes, angle brackets and question marks) and appends ".lit". The test also shows the name sticks once computed: after SetTitle("Changed") it still returns the earlier name, and the document is marked modified. WithEBookExtension likewise appends ".lit" to anything that lacks it, so "book.htm" becomes "book.htm.lit". The build wizard then writes "Built.lit". The root cause is that the extension is ".lit" throughout, probably from a single shared constant or check that both paths use.

I want ".epub" as the extension that gets added, compared case-insensitively, so "BOOK.EPUB" is left alone. An existing "BOOK.LIT" should be left untouched too, rather than renamed, because authors' saved choices should not be silently changed. So the check for an existing extension has to accept both. Tests need to pin down the default name, the sanitised title name, its persistence after a title change, and the wizard's output path. An EPUB validity check on the built file is worth adding as well.